When a radial gradient's second handle sits close to the circle, the rings beyond the focal point come only a few pixels apart. At full size they look fine, but a reduced view of the canvas shows them as a moire. The rings should stay clearly spaced however close to the edge the handle is dragged.

Right now `curlyFocalPoint` lets the handle be the focal point until it is within `max(8, 2 % of radius)` of the circle. Past that it clamps the focal point to that distance. The gradient runs in radius minus d pixels and then reflects at that pitch. So near the edge the pitch can shrink to about 8 pixels, and on a scaled-down view that aliases. I'll make the margin a tenth of the radius, still at least 8 pixels, so the rings stay a fifth of the radius apart. I'm keeping a margin proportional to the radius rather than just raising the fixed 8, because a fixed floor stops helping on large circles. The comment explaining the margin needs the same update.

The parameterised test has to follow. The circle in these rows is probably radius 100, going by the `OnTheCircle` row at (0, 100). I'll raise the minimum `shortestSwing` along each sample line from 6 to 9, which probably asks for wider spacing between colour extremes. I'll also add a row at (0, -97). That handle lies inside the circle but now beyond the reach, so it is marked as not used directly as the focal point. That pins down the clamping just inside the edge.